The keys-help window reaches into the global application state to clear the close-cascade flag and build its text window. Like the other editor windows, it should take the scene state from its caller instead. That way it no longer depends on the global, and it can be built and tested on its own.

Today KeysHelp does two things through the global app from session/app_state.h. It checks for an already-open help window by broadcasting cmKeysHelpOpen, and if none answers it sets app.CloseCascade to false before building a TTextWindow with MakeTextWindow. The other windows are moving off that global. TMsgViewWindow now holds PacketSession, Settings and SceneFlags references. MakeAttributeListWindow takes a SceneFlags& and passes it on to MakeTextWindow, which now needs a scene argument. KeysHelp has to follow, or it will not compile against the new MakeTextWindow signature.

So KeysHelp takes a SceneFlags& and sets scene.closeCascade in place of app.CloseCascade. It passes the scene on to MakeTextWindow, and the app_state.h include goes away. Every caller of KeysHelp, probably the application's command handler, must now pass its scene. The early returns stay as they are: with no application or desktop, or when a help window answers the broadcast, closeCascade is left untouched. A test should check that a call with no open help window clears closeCascade on the scene it was given, and that a call where the broadcast is answered leaves the flag alone.